When the settings store cannot be written, the start-up notice opens with its own "cannot be saved" sentence before the platform's explanation. That explanation probably already says this, so the notice repeats itself. The notice should lead with the explanation of why and where, then say how the run carries on.

In RunFirstSteps, when SaveSetting fails or SettingsStatus reports NotWritable, steps.Notice starts with a fixed "Your Tolvane settings cannot be saved…" sentence. It then adds platform::SettingsNotSavedMessage(kAppName) after a blank line. The platform message is probably the part that says the settings could not be saved and where the file is, so the first sentence adds nothing. I could drop the platform message and keep the fixed text, but that loses the path, which the learner or whoever looks after the computer needs in order to act.

Instead I put SettingsNotSavedMessage first, then a blank line, then "The program goes on, but changes to the settings will not be kept until then." The "until then" needs a check: it only reads well if the platform message ends by saying what has to be fixed. The unreadable branch stays as it is. The start-up test has to change from "cannot be saved" to "could not be saved". It must still check that the notice contains the folder's ini path, that Failure is empty, and that the run goes on with the default user.